The generic DSP building blocks (ring buffer, power-of-two sizing, linear ramps, block sizes) sit in the synth namespace, though effects and other units use them as plain DSP tools. They should be reachable under their own DSP namespace, and this test should keep covering them there.

This test file exercises powerOfTwoAtLeast, RingBuffer and maxPowerOfTwo through vf::synth. The header that defines these tools is moving to vf::dsp. The ramp header is moving the same way. The chorus, flanger, FDN reverb, FX rack and the wavetable level sizing now qualify them as dsp::. So the using-declarations here and the two expected values that name maxPowerOfTwo directly have to follow, or the test stops compiling. I see no reason to keep aliases back in vf::synth. A clean move shows every caller that still needs updating, and the other files already change over.

Nothing about behaviour changes. The cases keep the same limits: a NaN or negative size gives the minimum, a huge or infinite size gives maxPowerOfTwo, and a floor that is no power of two rounds up. The test should still pin these down, now through the new namespace. Any other tests or sources still naming vf::synth for these tools probably need a look too.